The main window's tray handling is thin today. The icon does not show idle, busy or error states. The tray menu's "Backup Now" has no profiles to start. On a desktop without a tray, closing the window hides it silently, so the user does not learn that the program keeps running. I want the status and schedule pages wired in as well.

Today FormCreate clears a FHasErrors member. The tray code draws its own program icon and builds a bare QMenu whose "Backup Now" entry stays disabled. FormClose, past its early return, refuses the close, hides the window and saves the settings. I am moving the icon, the menu, the states and the blinking into a tray object of their own. The window then keeps only its side. Pending-error state belongs with the icon that shows it, so FormCreate resets it through m_tray->SetHasErrors(false) and not through a window flag. The constructor also has to connect the status and schedule pages, which now carry StartBackup, the scheduler timer and related code.

For the background notice, I record isVisible() before hide(). A close that arrives while the window is already hidden, such as a second close or a close from the tray, then says nothing. Per its declared comment, TellAboutBackgroundOnce should show only the first time and only without a tray. A test should check that closing a visible window shows it once and that a hidden-window close never does.